When a download is saved into a folder path, each part of the path is cleaned as if it were a brand-new name. An existing hidden folder such as ".papers/2024", or a folder whose name has a colon such as "Papers: 2024", gets rewritten, so the files end up in a new folder next to the one the user picked. Existing folders should be used exactly as written. A second problem is that when a long file name is shortened to fit the length limit, the result can end in a dot. The cleaned name should never end that way.

Today CreateFolderPath walks the path one component at a time and runs each through SanitizeFileName before it checks anything on disk. SanitizeFileName strips leading dots and drops colons, which the "colon removed" row relies on. So ".papers" turns into "papers" and "Papers: 2024" turns into "Papers 2024", and both are then created as new folders. The fix is to check first whether the raw component already exists under the path built so far, and if it does, append it unchanged and move on. "." and ".." must never take this shortcut, because ".." always exists and would let the walk climb out of the base. The "dot-dot is no way up" row has to keep passing. New names still get cleaned exactly as before, and the "below a regular file" case still refuses to go on.

In SanitizeFileName, trailing dots are trimmed before the ANSI and UTF-8 byte cuts are applied, not after. Take 199 'a's, then ".b": the cut keeps the dot and loses the "b", so the name ends in "." even though the trim already ran. The simplest fix is to chop trailing dots again after the cut. I considered cutting first and trimming once, but that would change where the leading-dot handling applies, so I keep the existing order and add a final pass.

For tests, the createFolderPath fixture should pre-create "base/.papers/2024" and "base/Papers: 2024". The new rows should expect those paths back unchanged, with nothing new created beside them. Because of that, the check comparing found folders to created folders must ignore all of these pre-existing folders, not just "f". The sanitize data gets a row where 199 'a's plus ".b" comes out as the 199 'a's alone.